A receiver echoes the last report it got, and that can be any report the channel sent. Today the channel recognises only the reports it still holds in a few small fixed stores. When requests come in a storm, for example several reports in one millisecond, recent reports are pushed out, and their echoes are treated as unknown. That costs round-trip measurements. It also means an echo that is merely too old cannot be told apart from one that matches nothing. Every report from the last 30 s should be recognised, with its exact age, at any send rate. Older echoes should be reported as too old. Wrong ones should stay unknown.

Right now every report that goes out is recorded in one of three places: a periodic ring, a ring for reports sent between periods, and a slot for the last report sent. FindKeptReport walks those entries. It looks for one whose sec and usec match the echo and whose `at` falls within QV_REPORT_ECHO_WINDOW_MS. Both ReadReportEcho and HandleReport depend on it. The stores are bounded, so the number of reports recognised depends on the send rate, not on time. Under a burst of requests the entries get overwritten long before the window runs out, and a genuine echo comes back as kUnknown. ReadReportEcho also folds "too old" into kUnknown, because the age test is only a reason to skip an entry.

Making the rings larger would only move the limit. What I want is a send time that can be recognised without storing each report. An echo, read back on the report clock, already names the millisecond its report left: its microseconds past m_ullReportOriginUs, over 1000. If every report sent within one millisecond shares a send time, and the sub-millisecond microseconds are drawn once for that millisecond, then the channel only has to check that the echo's microseconds are the ones drawn for the millisecond it points to. The bytes that takes depend on the 30 s window, not on the rate. I will replace the rings with a single structure, m_sent, which Create resets with Clear. I will also replace FindKeptReport with JudgeEcho, which returns a ReportEcho and the age. ReadReportEcho then just returns what JudgeEcho says, and HandleReport times a round trip only when the result is kRecent.

JudgeEcho has to handle several edge cases before it takes the lock. An all-zero echo is kNothing. A usec of 1000000 or more, a time before the origin, or a millisecond count past 32 bits is kUnknown. An age of 0x80000000 or more is a time still to come, so it is kUnknown as well. Past the window the echo is too old. Within the window a mismatch in the microseconds is unknown. A millisecond in which nothing was sent must not accept anything, including the time its report would have had if one had gone out.

Other code depends on send times changing with every report, and it probably needs a look. The echo test rig's FreshEcho drains the socket and then takes the last report found. It now needs a helper that drains and records the last report's send time. The benchmark should measure what the channel's size has become, the CPU cost per report, and the CPU cost of judging an echo that is recent, one 25 s old, or wrong.

The test should send five reports every millisecond for 31 s on a simulated clock and skip one millisecond. It checks that reports within a millisecond never differ in send time. For ages 0, 1, 450, 778, 10333, 24999, the window itself, and one past it, the echo must be judged recent, or too old for the last case, with the exact age returned. Flipping one microsecond must turn a recent echo into unknown but keep a too-old one as too old. Finally, the send time of the millisecond before the skipped one, moved forward by a millisecond with the carry handled, must come back unknown.